The subscriptions dialog still reports failures through a separate error string that each call fills in next to a success flag or an optional result. This is easy to get wrong: a caller can read a stale or empty message, or forget to check the flag. The dialog should get each failure from the operation's own result, the same way the subscription setup, sync queue and publisher now work. Separately, the preview's counts ("Subscribing adds … events.") print raw numbers. They should use the user's locale, and translators need a note explaining each number.

At the moment, `SubscriptionsDialog` declares a local `QString error` before most calls. `fillSources` passes it to `SubscriptionFile::load` and gets back a `std::optional<SubscriptionTable>`. `removeSource` passes it to `m_setup.unsubscribe` next to a `SyncRun::Result`. `subscribe` passes `id`, `result` and `error` all as out-parameters. `publishTo` and `removePublishing` take a bool and an error out-parameter. Across the other pieces this dialog talks to, `SubscriptionFile::load`, `SubscriptionSetup::subscribe`, `Publisher::stop` and the guard helpers are moving to return `Expected<T>` or `Expected<>`, with `error()` carrying the message. So the dialog has to follow, or it stops compiling.

For each call site I keep the control flow as it is and only change where the message comes from. In `fillSources`, a failed load still sets `m_status` and the loop still runs over an empty list, so the tree ends up cleared. In `removeSource`, `unsubscribe` keeps `result` as an out-parameter, because I still want `eventsChanged` emitted when `result.removed > 0` even if the removal as a whole failed afterwards. The order also stays: emit, refill, then report. `publishTo` and `removePublishing` become a check on the returned value, and `removePublishing` still refills the sources whether or not stopping worked.

`subscribe` is the one place where the shape changes. The setup now returns both the new id and the sync result together, as `SubscriptionSetup::Subscribed`. I unpack them with a structured binding after the failure check. The binding refers into `subscribed`, which lives until the end of the function, so using `id` and `result` later is fine. I could have kept `subscribe` taking out-parameters and returned only `Expected<>`. But that leaves half-filled out-values on failure, which is exactly the muddle this work is meant to remove.

In the dialog, `error()` is only read after a failed check, so I don't depend on what it returns for a success. The publisher's `start` does read `table.error()` on the path where the table may have loaded but has no publishing target, and `SyncQueue::syncAll` captures `table.error()` whether or not the table loaded. Both need `error()` to give an empty string when there is a value. That is worth confirming in the `Expected` type rather than assuming.

The preview counts are a separate issue. `%n` inserts the number without locale formatting, so large counts lose their grouping separators, and other locales get the wrong digits or separators. Switching to `%Ln` keeps the plural forms but formats the number for the locale. Translators also get no context for three short sentences that each hold only a number, so I add a `//:` comment above each `tr` to say what the number counts. Changing the source text means existing translations of these three strings need to be redone.

Tests should cover four things. An unreadable subscription file shows its message in the status label and leaves the list empty. A failed unsubscribe still signals changed events when some were removed, and reports the failure text. A failed subscribe stays on the current page and shows the error. And a preview with a four-digit count shows a locale-grouped number under a locale that groups digits.